An NDI window output should survive two situations: when its network settings change, the sender should be rebuilt with the next picture; when a sender cannot be made, only that picture should be lost. Sound calls must still return at once, and the next picture should try again. Neither case is covered by tests today.

The window-output test already covers pictures, sound and web control reaching a receiver, and a sender rebuilt under a new output name. It does not cover new network settings through setNDIParams, or a sender that fails to be created. In that failure case a stale or half-made sender could linger, or a later sendNDIAudio could block waiting for one. I want the stream to hold no sender after a failure, and the next picture to simply try again, rather than the failure being remembered.

I am adding two blocks before the output-name case. The first creates the window folder, sets multicast settings, and expects the next picture to arrive and "destroy ndi send. " to be logged. The second passes an empty name, which this backend refuses. It checks that hasSender() is false, that audio returns at once, and that the next picture arrives. Alongside this, the encoder test should drive a real end of stream and check that the refused frame is logged.